The article title drawing code reaches into the engine's global font objects, EngineFixedFont and EngineFontManager, so the articles code cannot be built, run or tested without the engine behind it. The same global reach shows up in segment drawing and in layout measurement. Title drawing should instead use fonts that belong to the article it is drawing, taken from what the article was loaded with. Markup, marquee and colour output should not change. The point is that articles stop depending on engine internals and can be exercised on their own.

Right now DrawCharacter, DrawColoured and ArticleDrawTitle use EngineFixedFont and EngineFontManager directly. ArticleDrawTitle checks the one that matches article.titleFont before it draws: the fixed font when there is no title font, the manager otherwise. It returns 0 when that one is missing. The NoSpacing guard is also built on the global manager. Because of this the file includes engine/engine.h just for the fonts, and it takes clock and fatal from engine/ as well. Layout and segment drawing have the same problem, so the fix has to cover all of them together.

My plan is to give each Article a fonts member with registry and fixed pointers, filled in when ArticleLoad is called. The engine supplies it through an EngineFonts() helper that wraps its owned objects. I prefer this to passing fonts as a new argument to every draw call. The layout code already threads the article everywhere, so carrying article.fonts is the least disruptive option, and the fonts match the article they laid out. Here DrawCharacter, DrawColoured and the NoSpacing guard switch to article.fonts. The readiness check in ArticleDrawTitle uses the same pointers through a local reference. clock and fatal now come from base/, and engine/engine.h is dropped.

Edge cases: an article whose fonts are unset must still return 0 from ArticleDrawTitle instead of dereferencing null, and the null checks keep that working. DrawCharacter and DrawColoured dereference without a check and depend on that early return, which is also how they worked before. Other callers need matching changes: the LayoutMeasure and Fit signatures, ArticleLoad, and the search box, which takes its font as a parameter. Any remaining users of the engine header still need a look. A test should build an Article with stub fonts, check that a title draws with no engine initialised, and check that a missing fixed or registry font gives 0.